A long fit can't be interrupted: Ctrl-C from Python waits until the solver finishes, and a caller has no way to stop a fit early. It should be possible to cancel a running fit and get a clear "fit cancelled" error. Also, the list of valid method names in the unknown-method error is typed out by hand and can drift from the methods that actually exist.

Today FitError::message() spells out the six method names in a hard-coded string for Kind::UnknownMethod, while the request header keeps its own separate kFitMethods array of C strings. FitRequest::method is a plain string, so an unknown name is only caught inside run_fit. I'm moving method handling into a shared fit/method.hpp with a FitMethod enum, parse_fit_method, and a kFitMethods table of pairs whose second member is the name. The message can then loop over that table, quoting each name with quoted() and joining with ", ". The output text must stay byte-identical to the current one, including the order, and a test should compare it exactly.

For cancellation, FitRequest gains a Cancellation pointer, and I add Kind::Cancelled with the message "fit cancelled". The switch has to cover it. The Python side polls signals through a watcher so KeyboardInterrupt can stop the fit. The existing tests that set req.method to strings need to switch to the enum values and to parse_fit_method checks, because a bad name can no longer be stored in a FitRequest.